The two-dimensional segment intersection tests check clear misses past an end, but nothing checks a crossing that lands just beyond a segment's end point. A crossing that close to the end should still count as a meeting. Pin that down so later tolerance changes cannot quietly break it.

The TwoDimensionalSegments test already confirms that `M::LinLinIntsect` rejects the s1–s2 segment, which meets the line through a1–a2 only past a2. It also rejects a degenerate segment with a1 passed twice. What it never covers is the boundary region: a crossing past an end by an amount small enough that the point tolerance should absorb it. Without that case, a rewrite of the end check that drops the tolerance or tightens it would go unnoticed.

I am building the simplest case that isolates the end tolerance. The first segment runs from (0,0) to (4,0). The second is a vertical segment at x = 4 + 2e-7, from y = -1 to y = 1. The two are perpendicular, so the crossing is well conditioned. It also falls at the midpoint of the vertical segment, so only the first segment's far end is under test. The offset of 2e-7 should sit below the point tolerance. I still need to check the implementation to confirm that. I also need to see whether it compares a distance or a parameter. With a segment of length 4, a parameter-based check would see an overshoot of only about 5e-8. I will keep the case next to the existing past-the-end check, so the reject and accept sides of the boundary read together.